The failure-path tests for the basic parameter page are longer than they need to be and check less than they appear to. The file-load test clears the message boxes on every pass, so it never shows that each refused file gets its own message, in order, before the partial load's prompt. It also never checks that the test file was fully written. Several assertions are split into pairs that could report a misleading half-failure. I want these tests compact and strict: each check should pin the whole expected outcome, including message order and which fields stay marked.

The load test in BasicParamFiles writes three byte arrays to the same file: an empty one, a short hostile one, and a partial settings file. It clicks IDC_LOAD_FILE after each write. Right now it clears `boxes` before every click. For the two refused files it checks the "Parameters file not loaded" message and that IDC_ENCODER still reads 8000. After the loop it checks the partial file's confirmation and summary. Because the boxes are cleared each time, the test never proves the refusal messages arrive once each, in sequence, ahead of the prompt. The partial pass also never checks the encoder at the moment of loading; that check comes only after the loop. The write is not checked either, so a short write would look like a parse failure.

I plan to stop clearing and let the messages collect. At the end I compare them against a single list: the refused text twice, then "If chang current parameters?", then the "held 2 of the 105 settings" summary. I build the refused string once and call arg on it, which removes the duplicated literal. Each pass asserts the encoder text, 4000 after the partial file and 8000 otherwise, with a note that refused files leave the page unchanged. That replaces both the conditional block and the check after the loop. I fold the open and the write check into one ASSERT_TRUE, so that `file.write(bytes) == bytes.size()` is checked too. I also drop one of the later embedded NULs from the hostile literal and change its length from 16 to 15, which, since both lengths stop before those NULs, only cuts its final newline. It still starts with NUL-laden junk and still has none of the settings, so it should still be refused.

The first test, BasicParamPage's worker test, has the same pattern of split assertions. The notRead marks were a loop of EXPECT_TRUE plus a separate EXPECT_FALSE for IDC_PHASE_CURRENT. I merge them into one loop that uses EXPECT_EQ(marked(id), id != IDC_PHASE_CURRENT). The check after the edits becomes EXPECT_EQ(marked(id), id == IDC_COMMAND) over the five fields. Each id then reports its own expected value, and one loop shows the whole picture. I drop kPhaseEdits[0] from the first list. The list keeps the fields the following steps act on, plus the radio-group combo and the never-read field, and the phase edit probably adds nothing there. I'll confirm that before dropping it.

The wait on activation and the empty `boxes` check become one condition. A timed-out wait and stray boxes both mean the activation read misbehaved. For the SMOD0 comparison, a plain literal in the QStringList initializer should be enough. I still need to make sure the project does not define QT_NO_CAST_FROM_ASCII, or it won't compile.

The drive-sim test in the other file gets the same treatment. The silent and refused setup runs become one loop over `refuse`, whose refused pass runs only on serial, because on CAN a refusal reads as the value 2. The loop expects ERR2 or the timeout text. The stop-on-read check uses `boxes.value(0)`, so an empty list fails the check instead of aborting the test.

Nothing in the page code changes. The tests must still pin several things. Every command goes out even when the drive rejects it. A field's mark clears on read or edit, with a radio group clearing as a whole. The read on activation reports only to the log. Refused files leave the page untouched and produce one message each, in order. The log's last line after the activation read starts with "83 of 83 settings were not read from the drive".